The SLCAN driver's handling of a refused frame that arrives late has no test. A frame is refused with "#2", and the refusal can come after the frame's time-out but still inside its late limit. That limit is five time-outs, with a floor of one second, counted from the write. In that case the refusal should be matched to its own frame and logged as a late response to that command. It should not be reported as an error response that no command could be told. A test should catch a wrong limit, whether the factor is wrong or the floor is missing, and should tolerate scheduler stalls.

The exchange tests already cover a reply that a held-up receive thread reads late, but not a refusal that arrives after the time-out. The intended rule is a late limit of five time-outs, at least one second, from the frame's write. A "#2" that arrives inside that window should produce the warning "Late response to command '<line>': #2" and be consumed for that frame. Outside the window it becomes "Error response that no command could be told: #2". I need a test that tells a correct limit from a nearly correct one.

I run two cases. At a 0.1 s time-out the correct limit is 1000 ms because the floor applies, and the wrong one is 500 ms, which is five times the time-out with no floor. At 0.5 s the correct limit is 2500 ms and the wrong one is 2000 ms, which is four time-outs. In each case the simulator holds the refusal with a ReplyGate and lets it go at the midpoint between the two limits. A driver with a wrong limit has already given up on the frame by then. A correct driver has not, and half the gap is left as margin. The send itself returns "" because its time-out passes. I then wait up to the limit for the warning. From the simulator log I check that the "#2" was written no earlier than the wrong limit, so the test cannot pass by releasing the refusal too early.

Timing is the hard part. The host can stall the test or the driver threads and push the refusal past the correct limit. Retrying blindly would hide a real bug, so I use the existing StallMeter and stall_covers helpers. A round where the warning is missing is excused only if the measured stall over that round covers the margin, which is the limit minus the release time. An unexcused miss fails at once. Excused rounds are retried up to kRounds = 3, after clearing the logs, and if every round is excused the test fails. For rounds where the warning is missing I print adapter_timing so a flaky run can still be diagnosed.

When the warning does appear, I also assert that the "no command could be told" message is absent. That confirms the refusal was consumed once and not reported twice. After each round I disconnect the driver and clear the reply fault so the cases stay independent. The test may show that the driver's limit computation needs fixing in other code, and that needs a look.